When the box that has the keyboard focus in a check grid is disabled, it keeps the focus. Space then does nothing, because the user cannot tick a disabled box, and the keys keep starting from a box that should be out of play. A hidden box already gives up the focus, and a disabled one should too. The next key should go to the first box the user can tick. Also, when the grid gains focus, no box shows the focus until a key is pressed. The first tickable box should take the focus straight away, so the user can see where the keys will act.

Today `SetVisible(false)` clears both `current_` and `pressed_` when they point at the box. `SetEnabled(false)` clears only `pressed_`, so a disabled box can stay `current_`. `HandleKey` picks the first box that `Takes` only when `current_` is null, so it never moves off the disabled box. Space hits `Takes(*current_)`, fails, and does nothing. On `FocusIn`, `WidgetEvent` only repaints `current_` if there is one, so a fresh grid shows no focused box until the first key picks one.

I'll give the grid one helper, `ForgetBox`, that drops both `current_` and `pressed_` for a box. Disable and hide both call it, so the two rules can't drift apart again. The "first box the user can tick" search moves out of `HandleKey` into `TakeFocusBox`. It returns true if a box has or gets the focus, and false if no box can be ticked. `HandleKey` returns false in that case, as it does now. `FocusIn` gets its own branch that calls it and repaints the chosen box. `FocusOut` keeps only repainting `current_`. Both helpers go into the class declaration. `SetEnabled` and `SetVisible` still call `RepaintBox` afterwards, so the box that lost focus is redrawn without its indicator.

Edge cases: if no box can be ticked, `FocusIn` repaints nothing and `HandleKey` still gives up. Re-enabling a box does not bring the focus back to it. The search keeps only boxes that `Takes`, so a disabled or hidden box is skipped. The keyboard test should cover this: with box 0 focused and box 1 disabled, disabling box 0 and pressing Space should make box 2 current and tick it. The comment after `SetFocus` should probably now say the first box already has the focus, since `FocusIn` likely assigns it before the first key.